When a user's sites.toml is loaded, only outright problems are reported. Likely slips that are still applied, such as a magnet page without {page}, go unmentioned. Callers also cannot tell which keys the user's file actually set. Both are wanted so the tools and the window can say what the user overrode and warn about probable mistakes.

Today DefinitionLayers carries the merged definitions, the feed cache, the user's file path and userProblems. LoadDefinitionLayers moves the loader's definitions and problems across, and ReportLayerProblems prints each problem as "<who>: ...". The loader's result now also holds warnings and fileKeys, the dotted keys the file set in the site tables it applied. Those are dropped at the layer boundary. That is the gap: sitecheck and the main window only see DefinitionLayers, so they cannot report warnings or mark which keys came from the user.

I'll add userWarnings and a std::set<std::string> userKeys, moved in beside userProblems. ReportLayerProblems gains a loop printing each warning with a "warning:" prefix, and its comment now covers warnings. I'm not folding warnings into userProblems, because callers treat problems as things that kept a site built in. A test should check that a magnet page lacking {page} yields a warning and not a problem, and that userKeys holds keys like "magnet.DSS.name".